When an output block comes out non-finite, the processor silences it, stops the voices and clears the master equaliser. The effect units keep whatever NaN reached them. A reverb or delay holding NaN in its lines then spoils every later block, so the output stays silent for good. After such a block, every unit in the effects chain should drop its signal state, keep all its settings, and play normally again.

Today silenceNonFiniteOutput clears the buffer, calls synth.allNotesOff, and zeros z1 and z2 of each master equaliser filter directly. The insert and send units are never touched. A NaN that got into a hall reverb's delay lines or filter memories keeps circulating, so each following block is non-finite again and gets silenced again. I want the effects chain to own this clearing. It will walk both inserts and sends and ask each slot to reset its unit, and clear the equaliser in the same pass. prepareToPlay already zeros the equaliser under each filter's spin lock, so I'll pull that into a shared private helper and reuse it. I won't re-prepare the chain instead: that would resize buffers, which can allocate on the audio thread, and might disturb settings. The new clear has to run between blocks, allocate nothing, and leave every parameter value and the chosen fx type as they were. I still need to check that the slot's resetUnit does this in place for every unit type.

I'll test at two levels. First, for every effect unit type, an effect test harness method that mirrors what the guard does. The test feeds a NaN block, clears with an allocation counter running and expects zero allocations, checks that controls 3 onwards keep their 0.7 value, then renders the stimulus again and expects finite, bounded output with real RMS in the window just before the tail. Second, at processor level, a hall insert fed a NaN block: the next render is silent and counted once, later renders play again, the count stays at 1, and the slot is still hall.